Every buffer sent through an output pad pays avoidable per-buffer overhead: the send path takes a mutex just to read which token pool, if any, is attached to the pad, and it runs a separate logger-enabled check before a log statement. On high-rate pads this adds contention and cost. Sending should stay correct while pools are attached concurrently, with less locking on the hot path.

Today `sendBuffer` locks `token_pool_mutex_` and copies the `shared_ptr<TokenPool>` for every buffer. `getOrCreateTokenPool` creates the pool once and never replaces or clears it, so the pointer only moves from null to a fixed object. I can let a `unique_ptr` holder own the pool under the mutex and publish its raw pointer through an atomic with a release store. The hot path then does an acquire load. The pool lives as long as the pad, so a raw pointer is enough and the refcount traffic goes away. The header needs the atomic member and the holder member. The separate `isLoggerEnabled("driving_tag", 5)` check also goes. This probably relies on `LOGS_TO` already skipping the stream, and so `drivingTag`, when the level is off, and I still need to confirm that.

A null pool still sends directly on `buffer_channel`. Tests should cover sends racing with pool creation, with every buffer delivered once. Buffers sent before creation should bypass the pool, and buffers sent after it should go through the pool.